Every generic tree node whose tag names no known class keeps its own copy of the tag string. Large documents repeat a handful of such tags thousands of times, wasting memory and allocations on load and copy. Nodes should stay small while reporting the same tag names.

Today CGenericNode carries two members. One is m_staticTag, a pointer used when the tag names a known kind of node. The other is m_ownTag, a std::wstring that holds the text for any tag that names no class. The by-value constructor moves that string into the node, and the copy constructor presumably copies it. So every unknown-tag node pays for a string object, and often a heap allocation, even though the same few tag names recur throughout a file. This fits the rest of the loading and writing path I am tightening, where per-element costs dominate.

I want both cases to use a single const wchar_t* m_tag. Unknown tags get interned once per process in a table whose entries never move or die, so the pointer stays valid for the life of any node and copies just share it. I prefer this to shared ownership because tag names are few and reused, so a lifetime-long table is simpler and cheaper. The constructor can take a const reference, since nothing is moved in any more. The interning table probably needs a lock if parsing can run on more than one thread, and I still need to check that.

Tests should cover several things. Two nodes built from equal unknown tags must report equal names. A copied node must keep its name after the original is destroyed. A static tag must still be returned as given, and an empty tag needs a check too.